The scene's members still carry tool-generated names such as GLDummyCube1, GLMaterialLibrary1, cyl and infotext. These names say nothing about what the objects are, and code that uses them is hard to read. Rename the scene's components to descriptive names throughout the game, including the card board builder and its tests. Behaviour must not change.

The card board builder hangs each card pivot under scene.GLDummyCube1, which is the board. It gives each face a picture from scene.GLMaterialLibrary1, with clover on the front and hat on the back. The struct comment on the cell positions also says they are in GLDummyCube1's frame. GameScene is renaming its members: GLDummyCube1 becomes board and GLMaterialLibrary1 becomes materials. This file will stop compiling unless it follows. The change here is purely mechanical. The calls to addNew, setPosition, setTurnAngle and setScale, and the back face's turn and roll of 180, stay exactly as they are. The comment should speak of "the board's frame" so the old name does not linger in the prose.

Other code has to follow the same renames. This includes the scene builder, where the reel objects' names go from cyl1..cyl9 to reel1..reel9, and the game's reel and board animation. The tests need updating too. The existing CardBoard tests already pin down the important part: the board holds 12 + 9 children, the twelfth child is named "cyl9", and every face resolves to a textured material found in GLMaterialLibrary1.